The rule that sanitizer builds keep no freed large blocks is written out in three places: the block cache itself and two of its tests. Each copy checks the sanitizer macros on its own. The copies can drift apart, and a test could then expect reuse that the cache no longer does. The rule should live in one place that both the cache and the tests read.

Right now the cache's source file defines kKeepBlocks from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Keep frees the block when it is false. The LargeBlockCache test and the KeptBlocksPerTile test each repeat that same preprocessor check as a local kKept, so they know whether a freed block should come back. The only reason for the copies is that the cache's flag sits in an anonymous namespace in the .cpp. If someone changes the condition, for instance to add another sanitizer, the tests quietly disagree with the cache.

I'll move the flag into the header next to kKeptBlockMinimum, as an inline constexpr bool kBlocksKept in QV::Host::System, and keep the sanitizer comment beside it. KeepBlock's comment will then just refer to the flag. Keep will test kBlocksKept. Both tests already use namespace QV::Host::System, so they can drop their copies and compare against kBlocksKept directly. The behaviour itself does not change. The tests should still check that a same-sized block is reused exactly when kBlocksKept is true, and that the other-size and wider- or taller-tile cases hold no block either way.